A report query whose template puts the record-selection marker in two places, such as both branches of a UNION and possibly spelled in different case, should get the full selection condition with its own values at each place. Today the second use probably ends up short of values, so such reports run wrong or fail.

buildReportQuery puts the selection's condition in place of the marker and collects the values that condition needs into the query's parameter list. An existing test already covers a plain condition at a single marker. I suspect the values are gathered once per selection rather than once per placement. The placeholders are probably positional, so a second copy of the condition then has no values to bind, or binds the wrong ones. The fix is to append the selection's parameters again, in order, every time the marker is replaced. I could instead bind named values that are shared between placements, but the query and inlineParameters appear to work with an ordered list, so repeating the values fits what is already there.

The test uses both {selection} and {SELECTION} in one template, because the marker has to be found whatever its case. It uses a condition with a numeric value and a text value, so that a wrong order would show. It inlines the parameters and checks the whole SQL text: both UNION branches must carry (a.z = 1 AND a.w = 'b').